The C++ sources do not follow one consistent layout. Some loops keep their body on the same line as the header, others do not. Short functions are sometimes written on a single line. Trailing comments are set off by differing amounts of space. Case labels in switch statements are indented under the switch, and long lines wrap at a wider width than we want. Running the project's formatter should leave every file, including the benchmarks and tests, unchanged. Diffs should then show only real edits and never layout churn. Program behaviour must stay exactly as it is.

In this benchmark file, several single-statement loops keep their body on the header line. Examples are the character loop in RandomProse, the loops that fill `block` in BM_DecodeBlock and BM_BlockDecoderBest, the byte-summing loops over `files`, and the `while` that copies from `MemorySource` into `NullSink`. BM_DecodeSmallFilesReused and BM_DecodeSmallFilesFreshDecoder are each a one-line function. Trailing comments, such as the note that the gap holds no markers and the closing `// namespace`, are separated from the code by two spaces. None of this is wrong for the compiler. It simply differs from the layout we now want the formatter to enforce everywhere, and the same patterns show up in the block decoder, the window and CLI benchmark, and the bitmap tests.

The cause is a formatting style the code was never brought into line with, not a defect. The target rules seem to be these. A loop body always goes on its own line, even when the loop is short; `for (const std::string& f : files) bytes += f.size();` gets split although it is brief. A function body is never folded onto its signature line. A trailing comment takes exactly one space before `//`, except where it stays aligned with the comment on a neighbouring line. Case labels sit at the same indent as their `switch`. The column limit also looks narrower than before, because long calls and parameter lists, such as DecodeSsse3's shuffle expression, DecodeVbmi's parameters and the CLI command string, get rewrapped. Short `if` statements appear to stay on one line. `if (c == '*') c = '+';` is kept intact, and only an `if` that would run past the limit, like the SkipWithError check in BM_WindowRun, is broken. I need to make sure the style settings give exactly this, so that I do not end up splitting every short `if` by hand.

I will run the formatter over all sources rather than fix lines by hand. Hand edits would drift again, and the only way the tree stays consistent is if the tool's output is the reference. I will not tune the style to match the current code either, because the point is to settle on the narrower, more explicit layout. Doing the whole tree at once produces one noisy change now, but later changes then stay clean.

The main risk is that reformatting alters meaning, so I will look at the cases where it could. `while (const size_t n = source.Read(...))` keeps its declaration-in-condition, and its body simply moves to the next line. The unbraced `for` with an `if` body in MakeText keeps the same nesting. Aligned trailing comments in the bitmap tests, like the pair in FourBitRowsUseThePalette, get realigned, not merged. The nested conditional in BM_BlockDecoderBest's SetLabel is left as it is. Code under preprocessor guards such as QUILLMAR_X86_SHUFFLES and QUILLMAR_BYTES16 is formatted as well, so I should build with and without those paths enabled to confirm that nothing inside them broke.

Besides this file, the decoder source, the window/CLI benchmark and the bitmap tests change in the same way. Any other file the formatter touches should go in together, so the tree ends up formatted in one step. Anything that checks formatting in the build probably needs a look as well, so that it uses the same settings.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds, the existing unit tests such as the Bitmap cases still pass, and the benchmarks still run and still report their labels and byte counts. A second formatter run over the tree should produce no differences. That check is what keeps the layout stable.